The test runner's check registry has no entries for the idle hook module. Its tests cover when the idle sentinel is written or skipped: info missing, echo commune guard set, perch not live, psyche ready absent, empty session id, and the positive case of a live perch with psyche ready. None of them run today, so regressions in sentinel handling go unnoticed. They should be registered so they run with the rest of the suite, and so they do not race with other tests over the shared home directory.

The runner keeps a constexpr CHECKS array of CheckDescriptor entries. Each entry holds a fully qualified name, a function pointer and a HomeUse tag, and the entries are grouped under comments by namespace: common::kivery, common::types, then live::wrapper::echo_fire. The idle hook module's tests live under kiv::hook_idle::tests, and nothing references them, so they never execute. The file also does not include kiv/hook_idle.h, so the test functions are not declared here.

My plan is to add that include in alphabetical position, between common/types.h and live/wrapper/echo_fire.h, and add a "kiv::hook_idle" block between common::types and live::wrapper::echo_fire. That keeps the registry sorted by namespace. Inside the block I list the six tests alphabetically, which matches how the existing groups appear to be ordered. Each name string has to match the function's qualified path exactly, because the string is probably what users filter on and what shows up in reports.

The key decision is the HomeUse value. These tests check whether a sentinel file appears, which probably means pointing the home location at a temp directory through the environment and writing under it, much like qep_home_ignores_empty_env_override, which is tagged exclusive. Tagging them none could let them run in parallel with other home-touching checks and become flaky, so all six get HomeUse::exclusive. The test functions themselves, and their declarations in the header, need a look to confirm the names and that they really do touch the home directory. If the build lists test sources explicitly, it may also need updating. Each test should pin down one condition: no sentinel in any of the five negative cases, and a sentinel present only for the live perch with psyche ready.